When the canvas is zoomed in, dragging a new arrow toward a shape's connection point should snap the mouse pointer just as it does at 100%. The pull should reach the same distance on the screen, and the pointer should land on the right screen pixel. Otherwise snapping feels far too sticky at high zoom, and the pointer ends up in the wrong place.

The drawing timer (timer2Tick) moves the cursor onto a nearby connection point while an arrow is being drawn and snapping is allowed. It reads the host cursor, converts it to canvas twips and compares the distance with a reach. That reach is probably a fixed number of twips tuned for the default scale. In that case, zooming in makes the reach cover many more screen pixels, and the target may be placed back on screen at the wrong scale. The fix is to express the reach in screen pixels times twipsPerScreenPixel, and to convert both ways through the editor's current scale rather than a built-in factor. This matches how press hit-testing of handles and segments is meant to keep its on-screen size when zoomed.

For the test, I draw a rectangle and start a polyline arrow. Its left point is at (1500, 2107.5). Then I set twipsPerScreenPixel to 3.75 (400%), where the pull reaches 25 twips. A cursor 30 twips off horizontally and 22.5 vertically must not be moved. A cursor about 18.75 twips away must be moved once. It should land at screen (400, 562), which is 2108 / 3.75 rounded, so the target rounding and the zoomed conversion are both pinned.